The display key can only be worked out for the current DISPLAY environment variable. The player stop has to recognise players started on this display even when they carry a different DISPLAY value. So the same normalisation needs to apply to any display string, not just our own.

Today displayKey() reads DISPLAY from the environment. It strips a trailing screen suffix such as ".0", returns "none" when nothing is left, and replaces every character outside letters, digits, dot, underscore and dash with "_". Because the environment read and the normalisation are fused, no caller can ask for the key of a display string taken from somewhere else. One such source is probably another process's /proc environ, now that killPlayer is meant to stop every player of ours in the layer and not only the one the layer names.

I'll split it. A new displayKeyOf(const QString &) does the normalisation, and displayKey() becomes a thin wrapper that passes it the local DISPLAY. That keeps current behaviour identical for existing callers. I'd rather not duplicate the regexes at the call site, because two copies could drift and then the keys would stop matching. The header needs the new declaration, and the new caller in the player stop logic still needs a look. A test should pin that ":1.0", ":1" and the result of displayKey() for the same DISPLAY all map to the same key, that an empty string maps to "none", and that odd characters come out as "_".